The menu host is currently a real window that nobody ever sees: a frameless tool widget parked off-screen just so it can own the two popup menus and have something to close on exit. It also reaches straight into the display's screen buttons to show, hide and enable them, and picks menu entries by bare index numbers. I want the menu host to be a plain non-visual object that owns its menus itself. It should ask the display to change its buttons instead of touching them. Menu entries should be named rather than numbered, and the menus, check marks and saved settings must behave exactly as before.

Right now MenuHost derives from QWidget with Qt::FramelessWindowHint | Qt::Tool and places itself at -332, -332 with a 14 by 14 size so it never appears. Its only real job as a widget is to parent m_desktopMenu and m_elementMenu, and exitProgram calls close() on it. The rest of the class reads positions by number. Items 4 and 11 are separators, 5 is the plan submenu, and 7, 9 and 10 are checkable. clockset[4] is the weekday item, and save_element_position is called with a literal 9. toggleAdjustMode and toggleButtons walk m_display->screenButtons directly, null-checking each QLabel, and keep a local copy of the 0, 1, 2, 6, 17 command mapping that the display also keeps on its side.

I will make MenuHost a QObject that still implements DisplayHost. A QMenu cannot take a QObject parent, so the two top-level menus become std::unique_ptr<QMenu> members created without a parent. The accessors desktopclock() and clocksetMenu() return .get(). The plan submenu stays parented to the desktop menu, so it goes away with it. I could keep a hidden widget just for ownership, but that is the odd thing I want gone, and a unique_ptr states the ownership outright. The geometry call goes, and so does close() in exitProgram, since there is no window left to close. The display is still closed and the windows unloaded before m_quit runs.

For naming, I loop over DesktopItem(i) with using enum DesktopItem. I compare against StartSeparator, WindowSeparator, Plans, AdjustMode, Buttons and ExtendedScreen. Item 14 is still skipped and m_desktop[i] is still indexed by int. For the element menu I use ElementAction::Weekday and element_item(m_host, ...). elementMenuChosen now receives an ElementAction, so the hook interface changes with it. The buttons flag is saved as int(DisplayElement::ButtonsFlag).

The button handling moves behind the display. toggleButtons calls m_display->setButtonsShown(item.checked). toggleAdjustMode builds a five-entry enabled array and hands it to setButtonsEnabled. When adjusting, all five are true. When not adjusting, each entry comes from m_host.item(kButtonCommands[i]).enabled, which means using a shared kButtonCommands instead of the private copy on each side. One edge case needs care. Before, entering adjust mode only enabled the buttons if the first button existed and was not hidden. To keep that, I return early when buttonsShown() is false, and the enable call is skipped. showElementPlaceholders now takes the bool directly instead of 1 or 0, so its declaration on the display has to match. I also add a showReady override that forwards to m_commands when it is set, because the display's idle-state code needs a way to reach the run commands through DisplayHost.

Other places need to follow. The header swaps QWidget for QObject and adds <memory>. Whoever constructs MenuHost probably passes a QWidget parent or calls widget methods on it, and that still needs a look. Any code or test that found the host via widget lookup, or counted top-level widgets, will see one fewer.

A test should construct MenuHost with no widget parent and confirm that desktopMenu, planMenu and elementMenu exist with their object names. It should check that AdjustMode, Buttons and ExtendedScreen start checked and are the only checkable desktop items. It should check that the weekday item is the only checkable element item and follows showsWeekday() after load(). It should check that toggling Buttons reaches the display and saves under element 9. Adjust mode needs two checks: it enables every button when they are shown, and it leaves them alone when hidden. Leaving adjust mode must restore the enabled state of items 0, 1, 2, 6 and 17.